When every shot of a point is left out, the results still show offsets and a horizontal closure for those shots, measured from 0,0,0. The results file carries those figures, and the plot draws them. Such a point has no reference, so those cells should be blank and no worst shot should be marked. There is also only one worst-shot mark per point, and it falls on horizontal only. Elevation gets its own worst only when a point has no horizontal shots. I want a worst mark for each axis. Shots that the report shows as equally far should tie, and the first one read should get the mark.

Today `MakeShot` computes DN, DE and HorClosure whenever the shot itself has a horizontal part. It computes DZ whenever the shot has an elevation. In both cases it subtracts the point's RefN, RefE and RefZ without asking whether the point has a reference at all. `ResultOfPoint` already knows the answer: a horizontal reference exists only when `HorShots > 0` or the point has control, and the same holds vertically with `VerShots`. The CSV writer uses exactly that test to blank the reference cells. So when both shots of a point are excluded, the reference cells come out empty, but the offsets beside them are real numbers taken from the default reference. That is the inconsistency.

I'll store the answer once on the point as `HasHorReference` and `HasVerReference`. Each shot then gets `HasHorOffset` and `HasVerOffset`: the shot has that part and the point has a reference on that axis. Offsets are computed only under those flags, and the CSV's offset and closure cells use them. The reference cells switch to the stored flags, so the rule lives in one place and not two. The shot's own N, E and Z still follow `HasHor` and `HasVer`, since the coordinates were read and remain true. `MakeShot` reads the flags from the point, so I need to check that `ResultOfPoint` sets them before it builds the shot results. Other code that reads HasHor or HasVer to mean "has an offset" needs the new flags too. The plot's spread functions are the obvious cases, and the plot should say there is no reference rather than draw around the origin.

For the worst shot, `MarkWorst` currently picks a single axis: horizontal if there are horizontal shots, vertical otherwise. It marks one shot. I could add a second loop for elevation, but I'd rather factor out one search that takes the axis. `Worst` keeps its current meaning, horizontal or vertical when there are no horizontal shots, so existing readers of it don't change. A new `VerWorst` always marks the farthest in elevation. On a point with no horizontal shots both flags land on the same shot, and the display should show "worst hor" only when the point really has horizontal shots. The guard on `Shots >= 2` or control stays as it is, moved to the top of the function.

Ties are the subtle part. Comparing doubles with `>` lets binary noise decide. Two offsets that both print as 0.02 can differ in the last bit, and the later one can win even though the report shows them as equal. Rounding each size to whole millionths with `llround` and comparing integers makes equal-looking shots equal. Keeping strict `>` with a start of -1 means the first read wins and any qualifying shot beats the empty start. Millionths also match how the limit check is said to count sizes.

Skipping shots without an offset in this search matters. With every shot excluded nothing takes part anyway, but a point could have a vertical reference and no horizontal one. Without the check, a shot with stale zeros could be picked.

Tests should pin down three things. First, on point 8, horizontal worst and vertical worst fall on different shots, and the two elevations that both round to 0.02 go to the first read. Second, on point 21, equal horizontal closures mark the first shot, and with no elevations no shot gets `VerWorst`. Third, with both of point 17's shots excluded, there is no reference and no offset flags, HorClosure is 0, and neither shot is marked worst or suspect. That point's CSV row should keep the shot's coordinates and leave the reference, figure and offset cells blank.